The grouped SIMD rung fit spends more time than it should in two places. Building the normal matrix makes one full pass over every patch entry for each short row segment, so early rows keep one or two accumulators busy per pass and the entries are reloaded many times. The acceptance reduction adds all 32 lane vectors at every butterfly step, although only lane 0's total is ever read. Both steps should do less work. Results must stay bit-for-bit identical to what the fit produces now, for every supported K and every mix of patch lengths in a group.

Right now `fit_rung_simd` fills the lower triangle of `a[K][K]` row by row. Each row is cut into pieces of up to `kTile` = 8 columns, and `normal_tile` dispatches each piece to `normal_tile_w<W>`. That function keeps W fma chains in registers and walks i from 0 to `g.most`. Row 0 gets a pass with a single chain, row 1 a pass with two, and so on. For K around 4 to 8, that is K passes over all of q, most of them with too few independent chains to hide fma latency. The row and column are also runtime values, and `k` is passed in even though K is already a template parameter.

I want to treat the lower triangle as one flat list of K(K+1)/2 entries in row-major order. The list gets cut into tiles of eight consecutive entries, and a tile can cross row boundaries. Every pass over i then carries eight chains, except the last. The number of passes drops from K to about ceil(K(K+1)/16). I'll build the row and column of each flat index in a constexpr table, and recurse over tile start offsets at compile time with `if constexpr`. Then every `qi[row]` and `qi[col]` index is a constant, and the unroll pragma can fully flatten the inner loop. I considered a runtime loop over flat indices with the old width switch, but it would keep the index lookups at run time for no gain. Each entry still gets its own chain, summing in the same i order and starting from zero, so every value in `a` is identical to what it is today. Lanes past their patch still add +0, exactly as the existing comment describes. As before, only c ≤ r is written.

On the edge cases: when K(K+1)/2 is below 8, for K = 1, 2 or 3, the first tile simply has width equal to the whole triangle, and the recursion stops at once. The final tile of larger K is narrower, and `width < rest` decides whether to recurse again, so no entry is covered twice or skipped. The recursion depth is small, one level per tile.

For the butterfly, the current code computes `next[l] = v[l] + v[l ^ d]` for every lane, copies the result back, and then reads only `v[0]`. At step d, lane 0's eventual total needs only lanes 0 through d−1. For those lanes, l ^ d equals l + d, which is at least d, and that lane isn't written in the same step. So updating in place over l < d is correct and needs no temporary. Each sum that survives is the same v[l] + v[l ^ d] as before, so `total` stays bit-identical. This relies on the starting d of 16 matching a lane count of 32, which the loop already assumes. I'll note the reasoning in the comment.

Nothing outside this function should have to change. `kTile` and the old width dispatch go away. I should still grep for any other caller of `normal_tile` before deleting it.

A test should run the SIMD fit against the scalar `fit_rung<K>` for each instantiated K, including K = 1 and 2 and a K whose triangle size is not a multiple of 8. It should use groups with mixed patch lengths and some inactive lanes, and require exactly equal weights and exactly the same accepted mask. If a debug hook exposes the normal matrix, checking its lower triangle entry by entry would pin down the tiling directly.